Several bar-window test suites repeat the same block of code that docks the test bar in a dock of a given width on the form and returns its bar control. There is one copy in a focus test, one in a menu keyboard fixture and one in a toolbar subclass. Docking a bar should be one shared step of the common test fixture, so that new tests don't copy it again and the copies can't drift apart.

Today ToolbarWindowTest subclasses BarWindowTest only to add a Dock(width) helper and a dock member. The focus test and the menu fixture's ShowForm inline the same sequence. That sequence creates a TdxBarDockControl on the form, parents it, sets alNone so it keeps its own width rather than the form's, sets bounds of 0,0,width,0, sets the manager, attaches the bar and shows it, then casts BarControl() to TdxBarControl. Apart from where the dock pointer is kept and when ShowForm does the cast, the copies differ only in the width: 400 in the focus test and 500 in ShowForm. I'll move the helper and the dock pointer into the base fixture and include dxBarControl.h and dxBarDockControls.h there. That lets the focus test drop those includes, and ToolbarWindowTest becomes a plain alias of BarWindowTest.

The cast can yield null, so callers keep their ASSERT_NE checks. ShowForm has to dock before showing the window, as it does now, and then return the docked control. Keeping the dock as a member lets toolbar tests go on reading it after docking. The existing tests should behave exactly as before, with the same widths, same null checks and same focus expectations. That is the thing to confirm.